The store layer's record-command header knows too much about the window. Start-up returns the request-dates setting and the school list entries for the window to apply. Sort takes a window interface so that it can hide the window and show the hourglass. Those are window concerns. The store should only load and reload the roster, so that it can be tested without a fake window. Failure handling must stay as it is: entries pending for the current record are stored before the reload, and a failed reload leaves the open roster as it was.

Today `loadRoster` opens the roster and also hands back a `StartupSettings` struct, with `prefDatesSetting` defaulting to 25 and the `schools` list. `sortRoster` takes a `SortView` with `setBusyPointer`, `hideWindow` and `showWindow`. The record-command tests therefore carry a `RecordingSortView` and check the hourglass, hide, show and default-pointer sequence. That tests the window from the store. I want `loadRoster` to return void and only name the file, set `kRosterQuery` and open. The settings then belong to the window policy under ui. MainForm's `load` can call `loadRoster` and then ask its own `startupSettings()`. For Sort I am adding a plain `reloadRoster(DataControl&)`. It sets the query again and reopens in name order at the first record, storing pending entries first as any refresh does. Keeping a thinner view interface in the store would still tie the store to window behaviour, so the hiding and pointer handling move to the window side, where the failure path still has to restore them before the message.

Once the settings struct is gone, the `QStringList` include can be dropped. MainForm's Sort handler probably needs rewiring around `reloadRoster`. The store tests get renamed to cover only the reload. One pins that a pending name ("MILLER, SARAH") is stored and the order comes back as BAKER, MILLER, YOUNG with BAKER current. The other pins that a reload against a moved file fails with a nonzero number and leaves "A" current. The window's step order is still checked in the UI Sort-failure test.